The outbound HTTP clients are only placeholders: the general and link-check factories hand back an empty object that cannot send anything, so nothing that needs the network works. I want a real client that can be shared between threads. It takes a request (method, URL, headers, body) and returns the status, the headers with lower-cased names, the decompressed body and the final URL.

The general client waits 120 s, identifies as kestrune/0.1 and follows up to 10 redirects. The link-check client waits 20 s, uses a browser-like user agent and hands redirects back unfollowed.

Error messages must never contain the URL or a header. Headers that may carry credentials must only go to the scheme, host and port they were meant for.

Right now `HttpClient::general()` and `HttpClient::link_check()` just return `std::make_shared<HttpClient>()` on an empty class, so every caller holds a client that has no transport at all. I'm building it on libcurl because it already handles TLS, decompression, proxies from the environment and connection reuse. The client keeps a small pool of easy handles, at most 16 idle ones, behind a mutex. Each transfer calls `curl_easy_reset`, which clears the options but keeps the handle's open connections. Certificate trust comes from a CA bundle linked into the binary and passed as a blob, with `CAINFO` and `CAPATH` cleared so only that bundle counts. The constructor checks once that the libcurl it is running on supports SSL and accepts the blob. If the two factories fail to build a client, they print a message beginning "http client" and abort, so the program stops immediately instead of failing on a later request.

Redirects are the part that needs the most care. Letting `CURLOPT_FOLLOWLOCATION` follow everything would forward custom headers such as `x-api-key` or `Authorization` to wherever the `location` points. So when following is on and the request carries any header besides content negotiation (the accept* headers, content-type, content-language), I follow redirects by hand instead. Each hop runs without following and stops reading at the end of the header block if the answer is a followable 3xx with a location. The location is resolved with curl's URL API so it ends up where curl itself would have gone. I compare the scheme, host and default-filled port with those of the original request, and strip the non-negotiation headers when they differ. A 303 becomes a GET unless the method was HEAD, and a 301 or 302 after a POST becomes a GET. In both cases the body and the content-type and content-language headers are dropped, as browsers do. I count hops against `max_redirects` myself. Requests that carry no such headers keep curl's own following, which is simpler.

The callbacks parse the headers themselves. An `HTTP/` line starts a new answer: it resets the collected headers and reads the status, which covers 1xx answers and hops curl followed itself. Folded continuation lines are joined to the previous header, and names are lower-cased with whitespace trimmed from both ends. Two cases stop a transfer on purpose: skipping a redirect's body, and reaching `body_limit`. Both return 0 from a callback, which curl reports as `CURLE_WRITE_ERROR`, so a `stopped` flag turns that back into success. The chunk that crosses the limit is kept whole, and the header comment promises exactly that.

Outgoing headers are checked before anything goes out. The name must consist of token characters and the value must not contain CR, LF or NUL, otherwise I throw "invalid HTTP request header". An empty value has to be written as "Name;", because curl drops a header written "Name:". I also blank out `Expect` to avoid the 100-continue round trip. Errors carry only `curl_easy_strerror` text, never curl's error buffer, since that buffer can name the host.

A request with `connect_to` addresses is pinned through `CURLOPT_CONNECT_TO` with `HTTPPROXYTUNNEL` set, and it is never redirected. Each address is tried in order, moving on only after `CURLE_COULDNT_CONNECT`. Alongside this, the header declares the request, response and config types. A small upstream helper also needs adding: it turns a non-2xx answer into an upstream error carrying a trimmed body, and otherwise parses the JSON.

The tests should use a fake server to pin down several things. The method, query, body, lower-cased header names and user agent should round-trip. Malformed headers should be refused before any request reaches the server. The link-check client should hand back a 302 with its location, while the general client should land on the target and report the target as the effective URL. Finally, credential headers should not reach a second server on another port after a redirect.